Several labels on the display window get their text colour from per-label style sheets. Each style sheet costs parsing and polishing whenever a reading is shown, and one of them knocks the gemstone name out of its designed font. The labels should keep their dark purple, dark green, purple and magenta text, but without style sheets, so every label draws in its intended font.

Today the frmDisplay constructor only colours the tab texts, through setTabTextColor with DesignColour::Magenta. The label colours come from style sheets, probably set in the form. A style sheet makes Qt parse and re-polish the widget, and it also takes over the font, which is how lblGemstoneName lost its own. Setting the WindowText role of each label's palette gives the same colour with neither cost. I group the labels by colour: Label61, Label2 and Label3 are dark purple; Label1 and Label4 to Label7 are dark green; the two number labels and the brand labels are purple; the gemstone name is magenta. I also pull DesignColour into scope so the existing tab loop can say just Magenta. The style sheets themselves still have to be stripped wherever they are set, and I need to check that nothing later resets these palettes.

A test should cover each of these labels. It should check that the style sheet is empty, that the WindowText colour is right, and that the font is Verdana with the expected bold setting and point size. Headings that shrink to fit may come out up to 1.5 points smaller. The number, brand and gemstone labels must keep their exact size.